Flat-tool contact against a packed triangle record costs more than it should. The vertical-edge case runs on every record that nothing else touched, even when its plan edges are far too long to hold a vertical edge. Picking the nearest point of a level edge also pays for distances nobody reads. I want this faster, with every result still identical to the plain-triangle path. That includes the rim case where only a vertical edge reaches the probe.

In `flatCases`, when no face or edge case is found, `flatVerticalEdge` runs on all three edges. For packed records this happens even though the record already carries its plan edge lengths. Separately, `offerLevelEdge` goes through `seg2NearestPoint`, which takes square roots for a distance it then discards. My plan is to skip the vertical-edge pass for a packed record only when all three stored lengths are at least a bound set a millionfold above `kContactVerticalEdgeTol`. I could compare the lengths directly with the tolerance, but the stored values are roots, while `flatVerticalEdge` compares squares. Near the limit, rounding could then make the skip disagree with the real test; the huge margin avoids that. Writing the check as `>=` means a length that is not a number keeps the case. For the nearest point, I'll add an inline point-only helper and let `seg2NearestPoint` delegate to it. That means the projection and between-ends helpers move inline into the header.

The risk is dropping a vertical edge the plain path still finds, so the test has to pin that down. I'll use a wall standing on one plan line, with `v0` and `v1` at the same plan point from height 0 to 2. I probe at `radius - 5e-9` across, where the comment says the rim reaches the top of the vertical edge just beyond the reach of the edge lines. There the packed record must report `kContactEdge` at height exactly 2.0. At `radius + 1e-6` it must report nothing. In both probes the packed record must agree with `contactTriangleShapePlain` on both the result and the height.